Decoding a PNG can take more than the file warrants. Bytes may be read or inflated past the last row, and libpng may hold text and other ancillary chunks in memory. The fuzz harness only checks for sanitizer faults and well-formed output, so such overreach goes unnoticed. It should fail whenever decoding reads more bytes or uses more libpng memory than a fixed bound.

Today `Check` decodes the input and aborts in only two cases: a refusal with an empty `why`, or a picture whose pixel array is malformed. Nothing bounds how much of the input is consumed or how much memory libpng holds. The decoder is being reworked to stop at the last row and to read past text and other ancillary chunks without keeping them. It fills a `PngReadCost` whether or not decoding succeeds. So I pass a cost into `DecodePng` and check it before looking at `decoded`. That way refused files are held to the same limits.

The byte bound is 2 × size + 16. libpng reads each byte once, and the walk past the data may read a chunk header at most once more. The 16 also gives a zero-length input some slack. The memory bound is 4 MiB (`4 << 20`). It has to cover libpng's rows, inflate state and window, and a palette for the widest 16-bit picture, whatever chunks the file carries. This makes the old per-chunk memory and chunk-count caps unnecessary. Unit tests in the other file pin exact behaviour with empty chunks, large text and trailing stream data. The fuzzer only asserts these invariants on every input, probably including the CRC-repaired copy as well.